Two things about list commands need to be settled. First, the show-owner setting should count as on only when it is exactly "1". A value such as "2" should leave the owner out. Both the tab caption and the entries of the list menu under the tab popup should follow that one rule, so the two never disagree. Second, More Info and Export List should enable and disable correctly, including when a hardware list is current with one row selected. Otherwise users see commands offered where they cannot work, or hidden where they can.

Today the tab caption is built from the platform, the owner and the ShowOwner setting. The TabsAndStatusTexts cases cover "0" and "1": with "1", "Nova" plus "Sam" gives "Nova - Sam"-style text, and long parts are cut to 25 characters plus "...". No case says what any other value means. I want the rule to be exactly "1" means on, so a case with "2" must give plain "Nova". The list menu hanging off ListParentTabPopupMenu builds its entry texts from the same data. It probably reads the setting on its own, so it could treat "2" as truthy while the caption does not. I need to check the menu-building code and make both paths read the setting the same way, ideally through one helper.

To pin this down, after the loop leaves the setting at "2" with platform "Nova" and owner "Sam", I call RefreshTabs so the menu is rebuilt. Then I take the actions of that action's menu. Only one list is open at that point, so I assert exactly one entry before indexing it. An out-of-range read would crash the test instead of failing it. I then expect that entry's text to be "Nova". Because it is the last case in the loop, the setting is still "2" when the menu is read, which is what makes the check meaningful.

The command-state test runs a table of situations against a table of rules. Its situations are no lists, media plus hardware with nothing selected, a hardware and two media lists with two rows selected, and one changed media list with one row selected. It never has a hardware list current with a row selected, yet that is exactly where list-kind checks and selection checks can pull apart. I add OneHardwareSelected: lists m1 and h, row 0 selected, nothing changed. Per the comment, the hardware list is current there, as in the second situation. The comment needs updating to say so.

Every existing rule gains a fifth column. In the new situation the save entries stay off because nothing changed. CloseAllListsMainMenu stays on because two lists are open. ChangeParent is on because a row is selected. The rest follow their neighbours.

I also add two entries the table never covered. MoreInfoMainMenu is expected on only in the last situation, a media list with a single selected row. It is off with two rows selected and off for the hardware list with one row selected. So it probably needs a media list and exactly one selection. ExportListMainMenu is expected on whenever rows are selected, whatever the list kind, and off when nothing is. If the current enabling logic disagrees with either column, I fix the logic rather than the expectation.

One more note on the test file: it needs QMenu included for the menu() call. The test itself should pin the exact-"1" rule on both the caption and the menu, and show that each command's state follows the list kind and the selection count separately, in every situation.